Each task stores a project and an activity as ids in the database where they were chosen. If the user switches Korvan to another database, those ids stay on the tasks, and the new database may give the same ids to unrelated projects. The same happens when the connection is edited by hand in the stored settings. The outcome we want: tasks drop their project and activity whenever the database really changes, the cleared state is saved, and the user is told once. Switching to the same database, even if it is written differently, should leave them alone.

Right now the database page's `onConnectionChanged` just calls `options_.setConnection` and saves. Nothing ties a task's `sectionId` or `activityId` to the database they came from, so they silently point at whatever the new database has under those ids. I'll give `TaskStore` a `switchConnection`. It compares `databaseIdentity` of the new connection with the current one, clears choices only when the two differ, and then sets the connection. It returns whether anything was cleared, so the caller can add `choicesClearedText` to its message. I compare identities rather than raw strings so that an Apply of the same database, written the way the page writes it, keeps the ids.

A hand edit bypasses this path entirely. So I also need to record which database the ids belong to: the store saves a "Tasks Database" identity next to the connection, and `load` exposes it as `tasksDatabase`. On load, if that value is present and differs from the connection's identity, I clear, tell the user, and save right away so the warning is not repeated. An empty `tasksDatabase` from an older store must not trigger clearing, and neither should an unread store.

Tests should cover three things: an Apply of the same database keeps the ids; a switch to another database clears them and shows the message exactly once, including after a restart; and a hand-edited store is cleared and saved at start.